Today the run table alone decides how a run's metadata becomes named values: an object gives one entry per member, and any other value becomes a single entry called "metadata". Other code that reads runs needs the same view without copying that rule, so it should be shared.

Right now RunTable::add reads run.run_start_member({"metadata"}) itself. If the value is an object, it pushes one kMetadata column per member, in the object's key order. If it is anything else, it pushes one column named "metadata". No metadata means no columns. That rule is useful to other readers of a run, and a copy would drift. So I am putting it next to argv_of, pid_of and started_ns as a run accessor, metadata_values. It returns (key, pointer) pairs that point into the RunSummary, so nothing is copied. Callers must not hold the pairs longer than the run lives, and the header comment needs to say so. The header also needs <utility>.

RunTable::add then becomes a loop over the pairs that builds columns exactly as it does today. Tests should pin down four cases: an object with several members keeps key order, a scalar or array comes out as one "metadata" pair, an empty object gives nothing, and missing metadata gives nothing.